When a layout has enough source files that their checks are spread over several threads, the changed file that gets reported may depend on which thread finishes first, not on the layout's order. The report should always name the first changed, missing or shrunk file in the layout's own order (by name), so that the message is the same on every run and matches what a single-threaded check would say.

With the image initialised through InitISOFS(4), ChangedLayoutSource probably divides the layout's files into chunks of around 4096 and stats them on several threads, returning the first problem any thread hits. The cause is most likely that "first" here means first in time, not first in layout order, so a change late in the layout can be reported ahead of an earlier one. Checking everything on one thread would fix the order but lose the parallelism. The approach I prefer is to have each worker record the position of its earliest problem, along with its message, and then choose the lowest position once all workers are done. This keeps the threads and makes the answer deterministic. The reported text must stay identical to what is produced now for a content change, a missing or non-regular file, and a shrunk file.

The test needs a little more than 3 × 4096 files so that at least four chunks exist. Layout order follows the F-names, so F12287 sorts before F5001, and F5001 before F9000. I change the three files in the opposite order and, after each change, expect the message for the earliest one in name order. A file missing its "F" entry would still need a look.